When a module is unplugged or its line drops partway through a command, the report fills up with follow-on errors from every step that fails afterwards, and the port error itself never makes it into the history entry. We want a single disconnection message, with its advice, both on standard error and in the history, followed only by the run's result line.

At present, reportFailure turns the text into one line and appends it to m_report.message. Once the port is open, the onError handler on MSerialPort emits failure for the port directly, so those messages probably reach standard error but never the history's message. After a lost connection, every later step that fails calls reportFailure again, and each port error produces another line. The result is a pile of consequences drowning the one real cause. I'll split the appending out into addFailure, which writes one line to standard error and to the history message, and keep reportFailure as the entry point that text goes through. I'll add an m_lineLost flag, set from the connectionLost signal and cleared at the start of run() along with the report. While the flag is set, reportFailure drops the text.

In onError, errors before open still collect into openMessages for the verdict. Errors after open go through addFailure while the line is up. Once it is lost, a local lossReported flag, flipped with std::exchange, lets exactly one error through. That one is the disconnection with its advice. finish still writes the result line.

I need to check the order in which MSerialPort emits connectionLost and onError. If the error comes first, it goes in as an ordinary failure, and the next one would also be let through. I also need to confirm <utility> is available for std::exchange.

Tests should cover these cases:
- A pulled line gives one disconnection line plus the result.
- Open failures still become the verdict.
- A second run on the same worker starts with the flag cleared.